The spare-link storage for dependency links has its own hand-rolled block allocator. It carves links from large blocks, keeps a free list of dropped links, and falls back to plain new/delete under the address sanitizer, all written inline with preprocessor switches. This is a general fixed-size slot scheme buried in one class, and it is hard to read and to reuse for other small, frequently churned objects. I want the links to keep the same fast, header-free storage, but with the pooling logic living in one reusable place instead of being duplicated per use.

Today SpareLinks::Take pops a Slot off free_ if one exists. Otherwise it appends a new block of kLinksPerBlock (4096) slots to blocks_ when used_ reaches that count, then placement-news a DepLink into the next slot. Give destroys the link, reinterprets its memory as a Slot and pushes it on free_. Under ASan, detected through either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, HOST_LINKS_TO_ALLOCATOR switches both paths to new/delete so a use of a dropped link is still caught. None of this is specific to DepLink except its size and alignment, so the mechanism fits better in a reusable pool templated on slot size, alignment and block length.

I plan to move it into a SlotPool header and have SpareLinks hold a SlotPool<sizeof(DepLink), alignof(DepLink), 4096>. Take becomes placement new into slots_.Take(). Give keeps the explicit ~DepLink() call and then hands the raw memory to slots_.Give. Construction and destruction stay in SpareLinks, and the pool deals only in raw storage. The pool has to keep what the old code did. Blocks are never freed while the pool lives, a freed slot is reused before a fresh one is carved, and the slot union stays large and aligned enough for both the free-list pointer and the object. The sanitizer fallback should probably move into the pool as well, so any future user gets the same detection. I need to check that the new header does that and that nothing else in the file still relies on the HOST_LINKS_TO_ALLOCATOR macro.

A test of the pool should check several things. Slots come back with the requested alignment, and a slot that was given back is handed out again by the next Take. Going past one block's worth of slots starts a new block without disturbing live slots. Under ASan, touching a freed slot should be reported.